The server-side main-window screenshot test opens the ledger window with whatever account happens to be listed first. That makes the screenshot depend on list ordering. It should always show account "001", so the generated image is stable and meaningful across runs and data changes.

Right now mainWindowOnServer checks that the cd_conta list widget exists and is non-empty. It then calls setCurrentRow(0) before cd_conta_Click and saving flancamentos-servidor.png. So the ledger shown is whatever sits in row 0. That depends on how the list is populated and sorted, which probably varies with the seeded data or query order. The screenshot can therefore show a different account than intended.

I'll walk the rows and select the one whose Qt::UserRole data equals "001". This matches on the stored account code rather than the display text, which could include a description or formatting. I'll still QVERIFY that accounts is non-null. After the loop I'll verify currentRow() >= 0. That is meant to make the test fail clearly when account 001 is missing instead of clicking with nothing chosen. It only holds if nothing is pre-selected when the list loads, which still needs a look. If 001 appeared twice, the last match would win, which is harmless. The test data still needs checking to confirm it contains 001 with that role set.